When a conversion is stopped partway, whether with Stop or by closing the window during a batch, the half-converted file is left under the output's own final name. It looks exactly like a finished result, and nothing tells the user it is incomplete. The wanted outcome is that a stopped task keeps what it converted under a name that clearly marks it as partial, NAME.partial.EXT beside where the output would go. No file should carry the output's real name. The row and the log should both tell the user where the partial file is.

Today the form tests for Stop and for closing mid-batch probe the output path itself and only check that it decodes and is shorter than the 19-second-or-longer source. So a stopped task currently leaves a truncated but valid file under the final name. That is the problem: a later run, a user or a script cannot tell it from a complete conversion. In the window, ShowTaskEnding marks the row as stopped or not started but says nothing about the file. I will have the encoder side report the kept file in TTerminateInfo as PartialFileName, and ShowTaskEnding will put "已转换的部分保存为 <path>" into the progress cell's tooltip and write a "***source 已停止" line to the message log.

I prefer renaming to a .partial name over deleting the stopped output. The tests already value a decodable truncated file, and the user may want it. Writing to a temporary name and replacing the output only once the new one is whole also means a file that appears meanwhile under the output's name must not be overwritten. So Convert Again sets owReplace only when this window itself produced that output in this run (Done). The saved batch list emits -n or -y so that mevolt-convert behaves the same way, and the batch menu test now expects the output options to lead with " -n".

The tests should pin down several things. After a stop, the output path must not exist and the partial path must decode with a duration above 0 and below 19. The tooltip must contain the partial path, and the log must contain the "saved as" text with that path. Only the path checks apply to both Stop and window close; the tooltip and log checks apply to Stop alone. In the five-file batch, only the two running rows get a partial file, and rows never started get neither file. I build the partial name from completeBaseName plus ".partial." plus the suffix, in the same folder, and the real-files test builds it from stem and extension the same way.